A notice's end-of-rest sinking is buried inside a timer callback. Nothing else, such as a test or another caller, can make a resting notice sink and close early without waiting out the rest period. That ending should be callable on demand, and it should be harmless if triggered twice or outside the resting phase.

Right now the constructor wires closeTimer_'s timeout to a lambda. The lambda disables imageClose_, sets phase_ to Phase::Sinking and starts stepTimer_, which moves the notice down by kNoticeStep until y() reaches restingLine_ and then calls CloseNow. Because this lives in the lambda, only the timer can start the sink. A test that wants to check the rise-then-sink cycle, and that the slot stays taken until the notice is back down, would have to wait the full kNoticeRestMs.

I'll move that body into a public Sink() and have the timer simply call it. If Sink() can be called from outside, it needs guarding. It should return unless phase_ is Resting, so a call during Rising, Sinking or after close does nothing. It should also stop closeTimer_ so the pending timeout can't fire a second time. A test should show that after rest, Sink() switches the phase to Sinking while the slot is still taken. It should also show that the notice ends Closed and hidden back on its resting line, with the slot freed.